The NEON four-block candidate check in the SHA-1 disturbance-vector code needs every message-expansion column filled in before it runs. It should be able to start from only the columns its first pass reads, asking for the rest only when needed, with unchanged lanes and masks.

Today `candidates_of_four<false>` takes a full array of `column_count` vectors and returns a lane bitmask plus per-lane masks. The caller has to build every column before the call, even though the first pass probably rejects most groups of four blocks, so those extra columns are wasted work. I want an overload that also takes a callback. The caller builds only the columns in `early_columns`, and the function runs the callback to fill in the rest just before its later pass reads them. This is better than splitting the call into two separate functions, because the caller keeps one entry point and the transform can still reuse the same buffer.

The test has to show that the early path never reads a late column before the callback runs. So the test fills those slots with junk (`0xA5C3`) and passes a lambda that copies the real vectors in. It then checks that `late_lanes` equals `lanes` and that every flagged lane's `late_masks` entry equals the expected mask. The `early_columns` bitmask needs to be exposed for this. Any real transform caller still needs a check that it uses the new overload the same way.